Balance files from the producer are read in two ways that go wrong today. First, when a UTF-8 name fills its field and the producer cut it in the middle of its last letter, the whole name is read as code page 1256 or Latin-1, so a correct name turns into garbage. It should keep every letter before the cut. Second, a balance larger than the amount columns can hold is read in without complaint. It gets stored and then breaks every sum over it. Such a file should be refused, with a message that names the record and the limit.

Today `asUtf8` accepts a field only if it decodes as strict UTF-8. If it does not, `DecodeArabic` falls back to the code page 1256 table and `DecodeLatin` falls back to Latin-1. The producer truncates names to the field width by bytes, not by characters. So a UTF-8 name of 60 bytes or more can end with a lead byte that lacks its continuation bytes, for example 59 'A' then 0xC3, or an Arabic name ending in 0xD8. Strict decoding fails on that one broken letter, and the whole field falls back to the legacy decoding. The balance is read straight from offset 144 as a raw int64 through `Money::fromRaw`, and its size is never checked.

For names, I plan to accept a cut only when the bytes fill the field. Only then is a producer cut plausible. A shorter field that ends in 0xC7 is not a cut at all: it is a code page 1256 letter and must still decode as alef. I'll pass a `fillsField` flag into both decoders and have a small helper compute it from the field width. I won't simply decode leniently, because that would put a replacement character in the name and would also turn genuine legacy text into UTF-8 with holes. Instead, a helper walks back over at most three continuation bytes to a lead byte. If that lead announces more bytes than follow it, the helper returns where that lead starts. I then decode strictly up to that point. Anything else, such as a stray continuation byte or a complete sequence that is still invalid, falls back as before. The import tests will probably also need a check that a name cut this way is stored as its UTF-8 prefix.

For balances, I'll check the value against what a two-decimal amount column holds and throw a `FileError`. The message reads "Enregistrement n° %1 : le solde (%2) dépasse le plus grand montant admis (%3).", filled with the formatted value and the largest allowed amount. The check must use the rounded value, not the raw one. A raw value that rounds up to -10 000 000 000 000.00 has to be refused, even though the raw number sits only half a cent beyond the limit.

The tests should pin down four things. The extreme values ±9 999 999 999 999.99 are accepted. A value one step beyond is refused, and the message carries the record number (the header is record 1). A value that crosses the limit by only half a cent is refused. INT64_MIN is refused and still formats without overflow. For names, the tests should cover a cut two-byte Latin letter, a cut Arabic letter after 29 intact ones, a lone lead byte after 59 ASCII letters, and the short field ending in 0xC7 that must still decode as code page 1256.